Previewing an offline queue always counts every record in the file, even when the caller only wants the first few messages. For a long queue that means reading the whole file just to show a handful of entries, which is wasteful when the preview runs often, for example on a poll of the selected endpoint. Callers should be able to ask for just the first records, without a count, and tell whether a count was taken.

Today try_preview takes the queue lock without waiting, opens the file shared and non-blocking, and then calls count_records over the whole file before reading lines. The loop stops at std::min(limit, out.total), so the count also bounds how many records it reads. That ties the cheap part, the first few lines, to a full scan. I'll add a count parameter that defaults to true, so existing callers and the test expectations on total stay as they are. When count is off, I skip count_records and read up to limit records. The loop already ends at end of file or on a failed read. Preview gets a counted flag so callers can tell a real zero from an uncounted one.

The unreadable and non-regular-file paths return an empty preview. I mark those counted with total 0, since "empty" is a true statement there either way. The header comment needs updating. A test should check that try_preview(3, false) returns the first three records with counted false.